The scripted test server can play a silent, stalling, trickling or endless server, but it cannot play one that resets the connection. Every connection is held open until the server ends. Tests of how downloads report web seeds that fail below HTTP need a seed that answers a request with a reset. The script should be able to ask for that, while the present behaviour stays the default.

Today each connection's thread runs the script: it reads the request, sends the head and then the chunks. After that it waits in a loop of 50 ms pauses until the server ends, and only then closes the fd. A plain close sends an orderly FIN, which a client reads as end of stream, not as "Connection reset by peer". To get a real RST, I set SO_LINGER with l_onoff 1 and l_linger 0 just before the close, which makes the close abort the connection. The flag is a new bool in http_script, false by default so existing scripts behave as before.

When the flag is set, the hold-open loop is skipped and the socket is closed with the zero linger. The close still happens in one place. I also update the header comment to cover resetting and non-HTTP servers. The reset comes after the head and chunks, so a script with both answers first and then resets. The end-to-end test that uses this should pin down, among other things, that a seed that reads the request and resets is logged exactly once with "Connection reset by peer".